When a batch ends, every record it changed is written back to the table file in full. One changed field in a record still rewrites the whole record, and a record that was committed with its contents unchanged is rewritten too. Other programs share the table and write whole records. Recovery then cannot tell their write from ours when both touch the same record. Batch write-back should write only the bytes of a record that actually differ from what is on disk, and should skip records that did not change at all.

Today EndBatch flushes each record the batch touched as one whole-record write, whether one field changed or nothing did. A record where the same value was put back still becomes dirty and gets written out. That costs I/O. It also hurts recovery. Other programs write whole records, so if our write also spans the whole record, recovery cannot probably distinguish an overlapping write of theirs from ours. A narrower write at the changed field's offset gives recovery something to tell them apart by.

The fix lives in the batch flush path. For each pending record, I compare the new image against the bytes the batch started from, or against what is on disk. I find the first and last differing byte and write only that span. If there is no difference, I write nothing. I prefer this to tracking which fields were put. A FieldPut with an identical value must count as no change, and comparing bytes handles that without extra bookkeeping. I also prefer it to one write per changed field: a single contiguous span keeps the write count low. Edge cases: the deleted-flag byte at offset 0 can change on its own, and changes can sit at both ends of a record, which makes the span the whole record. Index updates should be unaffected, but I need to check that checkIndexes still passes after a partial write.

To observe the writes, the test needs a Storage subclass that overrides pwrite and pwritev. It maps each fd to its path through /proc/self/fd and records (offset, length) for the file whose name ends in the table's suffix. It is installed with UseStorage only around EndBatch. The test seeds three rows, sets N of record 2 to 7, and rewrites NAME of record 3 with its own value. The expected N offset is the header size plus one record size, plus 1 + 10 + 20 for the flag, KEY and NAME.

The test then asserts exactly one write to the table. That write must start at or after N's offset and end no later than 8 bytes past it. After reopening, N reads 7, KEY still matches rowKey(2), and checkIndexes reports nothing. Together these pin down that the unchanged record 3 produced no write and that the changed record's write stayed within its field.